Today a second start of the game only fires off a message to the running copy and then quits. If that copy hangs, the user cannot start the game at all. The second start should fall back to running on its own when the running copy does not answer in time.

The game also ignores SIGTERM and SIGINT. These should end the run cleanly, as closing the window does, with settings written and the single-copy lock freed.

The header declares BroadcastMessage, which posts the restore message to every top-level window and returns nothing. RunGuarded therefore treats a held lock as a successful hand-over, even when the holder hangs. I replace it with HandOver, which sends the message, waits a bounded time, and returns whether it was taken. Using SendMessageTimeoutW with SMTO_ABORTIFHUNG gives that answer directly. If nothing answers, RunGuarded runs anyway without the lock. If no copy is listening yet, I count it as handed over, since that copy is still starting. The wait lives on the loader: 5000 ms by default, settable so tests can shorten it.

For signals, the handler only records the signal and resets to SIG_DFL, so a second signal kills a stuck run. GameBase::Tick takes the signal and executes "exit". Run installs and removes the handlers. The tests should check several things: a second copy exits with status 0 while the first keeps running frames, and a signal ends the run within one frame, writes the settings, and frees the lock.